The sources are not laid out consistently. Some short functions sit on one line while others are fully braced. Several statements run past the column limit the rest of the code keeps to. Trailing comments on neighbouring constants do not line up, and long calls wrap in different ad-hoc ways. The whole tree should follow one layout that the project's formatter reproduces, with no change in behaviour. That keeps a formatting check clean and stops later functional changes from being buried under whitespace noise.

This index file shows the problem in small form. `getU16` and `NdxIndex::count` are written as single-line bodies, while `getU32` next to them uses the usual braced layout. The `kMaxDepth` trailing comment starts one column after the semicolon, but the comment on `kCacheLimit` below it is not aligned with it. Several statements go past the width the rest of the file respects. These are the `std::memcpy` into `entry + kEntryPrefix` in `writeTree`, the `fail(kKeyMakerMissing, ...)` call in `node`, and the `std::memcpy` in `insertAt`. The unique-key check in `writeTree` is wrapped so that the cast argument dangles far to the right, which is hard to read.

The cause is probably that nobody has run the formatter over these files, or that it was run with different settings at different times. The other files in the project have the same symptoms. There are one-line helpers, an over-long `hasExtension` expression, nested ternaries for `slotSize` packed onto two lines, and template heads split from their declarations. So I want to treat this as one tree-wide pass, not a fix to one file.

I am choosing to let the formatter decide everything and accept its output as it is. The other option would be to loosen the configuration to bless the current mix, for example by allowing short functions on one line. But the code already mixes both forms, so any setting means some churn, and picking the stricter, braced form matches the majority. Hand-editing the few long lines would not hold either, because the next person to run the formatter would undo it. Doing the whole pass in one isolated step keeps the history readable. Anyone blaming a line later lands on a change that obviously touched only whitespace.

The main risk is a change in meaning where only layout was meant. I need to check a few things. String literals such as "Invalid Node Number (0) in DBF Area " must stay whole and not be split or concatenated differently. The explanatory comment on `kMaxDepth` must stay attached to its constant. The lambda passed to `sorter.drain` must keep its body intact. Argument order in the wrapped `std::memcpy` and `fail` calls must not move. In the other files, the realigned `slotSize` ternary chain needs a careful read, because ternaries are where reindenting most easily hides a misplaced branch, even though the formatter does not reassociate them.

Beyond this file, the same pass covers the work-area code, the consistency checker, and the engine wrapper. The formatter configuration itself probably needs a look so that the column limit and brace rules are recorded in one place and not left to editor defaults. If the project has or wants a continuous integration step, that is where a format check belongs.

For testing, behaviour should be identical, so the existing test suite passing unchanged is the main evidence. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree after this pass should report no differences, and a format-check target should fail on any file that drifts. That check is what keeps this from having to be repeated.